Notifications are handed to the notification service as raw heap pointers created with new at every call site, so who deletes them is left implicit and easy to get wrong. The wanted outcome is for every publisher, across the main window and the vending session code, to transfer ownership explicitly, so the service clearly owns each notification and no call site can leak one or free it twice.

Right now publishStart, bookInitialCredit and deinit each pass the service a bare new of a notification object: PowerManagementNotification, InfoNotification or OverpayNotification. The vending session context does the same with VendingSessionInfo, DebugNotification, CashInsertedNotification, UserCashlessRechargeNotification and ProductPurchasedNotification. The service probably takes ownership, but nothing in the signatures says so. That leaves a leak possible if notify ever returns early, and a double delete possible if a caller assumes it still owns the pointer. I'm changing the service's notify to take a std::unique_ptr, and every call site builds the object with std::make_unique. Wrapping the result of new in a unique_ptr at each call would work too, but make_unique is shorter and never exposes a raw pointer.

This is an API break, so every caller of notify in the project has to move in the same step. Plain new at any call site left behind should then fail to compile, because unique_ptr's pointer constructor is explicit. The service's internals, probably a queue or a worker thread, need checking so ownership is kept and not released back to a raw pointer. A test should check that a published notification reaches its listeners with its payload intact and is destroyed exactly once.